The main window is hard to use with long symbol lists. It has a fixed size, so the list cannot grow. Symbols go in one at a time and out one at a time. The list cannot be sorted, and it says nothing about files already on disk. After a run, only the progress bar text tells what happened. Changes to the list are saved only when the window closes cleanly. Closing during a download stops it without asking.

Wanted:
- a resizable window whose size is remembered;
- bulk add, paste, import and remove of symbols;
- sortable columns;
- per-row details of the existing file;
- a readable run summary;
- a quick way to retry failed rows;
- saving as changes happen;
- a question before closing mid-run.

Today `CreateControls` calls `setFixedSize` on the client area, so `lstvSymbols` never gets bigger than its laid-out rectangle. The Add button prompts for one symbol and upper-cases it. Remove takes the current row. The progress bar's text carries the run's outcome, such as "4 requests, 0 from the market day". The symbol file and settings are only written through the close path, which is what `ShutDownSavesListAndSettings` exercises by clicking `cmdClose`. A window killed without closing therefore loses its edits. Closing during a batch simply stops it. The destination-folder message gives the path but not why creation failed.

For resizing, I'd rather resize to the twips size and make that the minimum than bring in a layout manager. That keeps every control's original geometry, which the other tests and the VB-style placement depend on. At construction I can record the children whose top is at or below the list's bottom. On resize, the list grows by the full delta, those children move down by the height delta, and everything else stays put. The test should capture every direct child's geometry, enlarge the window by 150×90, and check exactly that rule. It should also check that shrinking below the first size snaps back, and that a first size never chosen writes no `[Window]` section. A size the user did choose must come back on the next open.

The list gets a context menu whose actions carry shortcuts: Edit, Paste symbols, Import, Tick all, Tick failed rows, copy and delete. Tests should trigger those actions by caption, as the menu would, rather than calling internals. Ctrl+C must reach the list's own action and not the view's default copy, and the test should say so. Entered text follows the rules the SymbolEntry tests pin down. One symbol is kept whole, surrounding spaces included, as Add always did. Several symbols are split on commas and whitespace and trimmed. Ones already listed are skipped and named in the summary label. An import of a missing file reports "Could not read … : file not found". Removing several selected rows asks "Remove the 3 selected symbols?", and declining leaves all seven. A single row goes without a question.

The outcome of a run moves to a selectable label placed where the progress bar stood. The bar hides after the run and returns on the next list change. The label's text must be pinned exactly, for example "2 succeeded, 1 failed, 0 not tried in 0 s" and "Stopped: 1 succeeded, 3 not tried". For the update case, only the prefix can be pinned, since the elapsed time varies; the market-day count and the request count stay in that prefix. "Tick failed rows" followed by Download Checked must ask only for the failed row. I'll check that by deleting AAA.bin and seeing it is not recreated.

The Details column shows what is in the selected format's folder until a row is downloaded. That can be:
- the bar count and date range;
- how many days behind the file is;
- "no file";
- an unreadable file with its reason.

Switching the format re-reads the folder. A row's failure, such as HTTP 404, replaces its detail, while the others keep theirs. Header clicks sort ascending, then descending, and bars sort numerically from the file states. The list file is rewritten in the shown order after the event loop runs, so tests call `processEvents` before reading it.

Other tests need adjusting. The scroll-follow check in DownloadChecked should test only the top-left of the row's rectangle, because the filled Details may add a horizontal scroll bar. The destination message gains the OS reason, here "(Not a directory)". The close-during-batch test declines once, then accepts, and expects the question twice. The shutdown test becomes one that adds a symbol and reads both files without any close.